The event logger's Windows backend lives in the flat namespace morvath::eventlogger. Other dependency and system modules are being regrouped under layer-level namespaces, with dependencies under morvath::dependencies and system facilities under morvath::sys. This file should join morvath::dependencies::eventlogger so the layout reflects where the module actually sits, and it must keep compiling once its short, relative references to the common Windows helpers stop resolving.

Right now the file opens namespace morvath::eventlogger. It reaches the shared helpers through relative names: common::syserror::LastError, and win::UniqueEventSource, win::Wide and win::Portable. Those resolve only because morvath is an enclosing namespace and the helpers probably sit under morvath::common::win. Once I move the file into morvath::dependencies::eventlogger, name lookup gains an extra level. A bare win or common could then bind to something declared inside morvath::dependencies, or fail to resolve at all. So I'm spelling every helper reference fully as morvath::common::win::... and morvath::common::syserror::LastError, the same way the acl and runasuser implementations are being rewritten. That is better than adding using-directives, which would hide where each name comes from and could clash with neighbours.

The closing namespace comment has to match the new name. The header, meaning the Dependencies eventlogger header that declares EventApi and StandardProvider, must move to the same namespace, or the definitions here won't match their declarations. Callers and tests that name morvath::eventlogger still need a look. Behaviour stays the same: RegisterEventSourceW and ReportEventW are called exactly as before. The test worth keeping is one that builds StandardProvider through its new qualified name and checks that registering a source and reporting an event still work against a fake EventApi.